When the patch program cannot get far enough to show its wizard, for example because a cabinet lacks a listed file or the temporary directory path is too long, it still exits with code 0. Callers such as deployment scripts or installers then see a success that never happened. Such runs should end with a standard Windows install-failure exit code instead.

Right now the end-to-end tests for the two early-failure cases, a cabinet missing a listed file and an over-long temporary directory, assert that WaitForExit returns 0. Those tests check that the run ends by itself without opening a window, that the session is gone, and that core.dll, the start folder and the temp base are unchanged. So the failure itself is handled quietly and correctly. Only the exit status is wrong, because 0 tells a caller everything went fine. The file already names 1618 (ERROR_INSTALL_ALREADY_RUNNING) for the "another run" case. It is natural to follow that convention and use 1603, ERROR_INSTALL_FAILURE, for a run that stops before its wizard. Inventing a private code would be less useful, because installer-aware tooling already understands the Windows codes.

The behaviour change belongs in the program's start-up path, probably wherever these pre-wizard failures return today, and that still needs a look. Every such early exit should yield 1603, while a normal or cancelled wizard run keeps its current code. I'll add a named constant next to kAnotherRunExitCode with a comment and point both tests at it. The tests then pin the exact code and keep their other checks, so a quiet failure can no longer pass as success.